A page can contain one enormous word, for example a script that sets a paragraph's text to millions of characters with no blanks. Such a word stalls the UI thread while it is measured and painted, and it overflows the width calculation. Layout should stay responsive by laying out and showing only the start of such a word. The document must keep the whole word, and the page log should say once per page that this happened.

Today LiteTree::CreateChildren hands each word from split_text straight to a new el_text. The engine measures every word whole and the painter draws it whole, and font shaping costs a few tenths of a second per million characters for each of them. A word of a few million characters blocks the UI thread and is wider than shaping can count. I'll bound the word at the point where it becomes an engine element, the same way floats and shrink nesting are already bounded with kMaxFloats and kMaxShrinkNesting. The DOM text stays untouched. I'll put the bound at 16384 characters, which is still far wider than any screen.

The cut has to count characters, not bytes, and must never split a UTF-8 sequence, so I'll walk the bytes and skip continuation bytes. A new counter, wordsCut, feeds PageCore::Layout, which logs once per page behind a wordCutSaid_ flag, like the other refusals. The test should pin down three things: a word of exactly the bound logs nothing, a word one longer logs, and a later, longer word does not log a second time.